While the loader is running, users can still open a settings file, connect over RS232, or open the factory terminal, from either the menu or the toolbar. These actions interfere with a load in progress. They should do nothing until the loader has finished.

Today FileOpen, ConnectRs232 and FactoryTerminal go straight into their operations: ops_.OpenSettingsFile, the password dialog followed by the RS232 connect path, and ops_.ShowTerminal. None of them looks at c_.state.LoaderRunning. Any of them can therefore start a competing dialog or link session in the middle of a load. The toolbar has a second way in. Its case 1 calls ops_.OpenSettingsFile directly, so a guard placed only in FileOpen would leave the toolbar button unchecked.

I am adding an early return on LoaderRunning at the top of each of the three handlers. I am also pointing toolbar case 1 at FileOpen, so the check lives in one place and is not copied. In ConnectRs232 the guard must come before SetHourglass(false) and ShowPassword, so that no UI state changes at all.

The other toolbar cases, and other callers of ops_ that may reach the same operations, still need a look. Disabling the menu and toolbar items would give better feedback to the user, but the handler guard holds whatever triggers the action. A test should set LoaderRunning and check that FileOpen, toolbar button 1, ConnectRs232 and FactoryTerminal open nothing. It should also check that they behave as before once the flag is cleared.